Answers from the voucher service can declare a non-UTF-8 encoding such as GBK in their XML prolog. The SOAP response reader must honour that declaration and always hand callers UTF-8 text. Otherwise Chinese strings come back garbled, and no test currently guards this.

The response tests cover answers shaped the way Axis writes them, plus faults with their fault strings. None of them has an answer whose prolog declares an encoding other than UTF-8. The voucher simulator's own documents are declared GBK, so the real service probably answers the same way. If read_response passed the raw bytes through, a GBK return value would reach the caller as invalid UTF-8. I still need to check how the XML layer under read_response treats the encoding declaration. If it ignores it, the decoding belongs there, so that every operation gains it, rather than in per-operation string handling.

The test should use getEStampProvider, whose return is a plain string. The answer should declare encoding='GBK' and carry the raw GBK bytes D6 D0 CE C4 for "中文". The test then asserts that the SoapValue equals the UTF-8 string "中文". Spelling the bytes out as escapes keeps the source file itself UTF-8 and makes the expected conversion explicit.